Curve instruments (deposits, FRAs, OIS and swaps) can only be described as quotes measured from spot: a deposit or swap always starts at spot and runs for its tenor, and a FRA only takes tenors from spot. Users want to lay out actual trades. A trade should be able to start on a given date or a forward tenor after spot, and end on a maturity date instead of a tenor. A trade that starts before the curve's reference date needs fixings, so it should be refused with a clear message rather than priced wrongly.

Today each `lay` overload works its dates out from spot alone. The deposit takes `spot_date` and advances it by `d.tenor`. The FRA advances spot by `f.start` and by `f.end`. OIS and swap pass spot and the tenor to `roll`, which finds the unadjusted end on the every-day calendar and builds a schedule rolled back from it. Nothing looks at the instrument's `trade`, so an effective date, a forward start or a maturity date has no effect on the layout. The instruments now carry a `Trade` with a notional, an `effective` that can be empty, a `Serial` or a `Tenor`, and an optional `maturity`. The tenor fields become optional wherever a trade date can take their place.

I want one place that answers "where does this trade start". A given effective date is rolled by the terms' convention. A forward tenor is advanced from spot. Otherwise the start is spot. If the rolled date falls before the reference date I return an error that says seasoned trades need fixings. The alternative is to price the trade as if its floating rate had not fixed yet, which is silently wrong. A matching helper gives a simple instrument's end: its tenor after a start point, or else the maturity rolled by the convention. The deposit then becomes start_of followed by end_of counted from that start.

The FRA is the awkward case, because both of its tenors count from spot, not from the start. When `f.start` is given I keep advancing from spot. When it is not, I fall back to start_of on the trade. The end tenor is also measured from spot, so I pass spot into end_of. When neither start nor effective is given, start_of returns spot, which is consistent. Whether the FRA needs exactly one of each tenor and its date is enforced elsewhere, in the checks that use `check_one_of`, and that still needs a look. If one is missing, `*trade.maturity` in end_of would be dereferenced unchecked.

Swaps cannot just reuse start_of's rolled date. The schedule generator rolls its effective and termination dates itself, so it should get an unadjusted start. Otherwise the first period would differ from the date the user actually gave. So I group the start and end into a span. When a date was given, the start is that date as given. Otherwise it is start_of's result. I still call start_of in both cases so the before-reference check runs on the rolled date. The end is the tenor after that start on the every-day calendar, unadjusted, as before, or else the maturity unchanged. I reject a maturity that is not after the start. `roll` then takes the span directly instead of computing the end itself. That keeps the fixed and float legs of a swap on the same span, and OIS uses the same path.

Plain quotes must lay out exactly as before: with no effective and a tenor present, every path falls back to spot plus tenor. The hashing change, which skips plain trades, already relies on that. Validation of the trade itself happens elsewhere, in `check_trade`: a finite notional, a positive forward tenor, and an effective date before the maturity. The Python binding accepts effective as either a date or a tenor string.

Tests should show that plain instruments give the same layouts as before. They should cover an effective date on a holiday being rolled for deposits but passed unrolled into the swap schedule, and a forward effective tenor like 1Y starting a year after spot. A maturity date should replace the tenor for the deposit, FRA and swap. An effective date before the reference should fail with the fixings message, and a swap whose maturity is not after its start should fail too.